The rasterizer's non-SSE2 code paths only compile on processors without SSE2. On an SSE2 machine they are never built or run, so they can break unnoticed. We want a way to build the plain forms on any machine, so the raster tests can check both variants.

Right now the header chooses between its SSE2 intrinsics and the scalar fallbacks purely on `__SSE2__`. The other raster files also branch on that macro, including the triangle streaming path (which also excludes thread-sanitizer builds) and the movemask in `Drawable`. On every x86-64 build the header's fallbacks are dead code, and nothing tests them. I'll add an opt-out macro, OSTREL_RASTER_PLAIN. The header will turn that and `__SSE2__` into a single internal OSTREL_RASTER_SSE2, and the raster code can test that one name instead of repeating the pair of conditions. `<immintrin.h>` only needs including when the SSE2 forms are chosen.

The streaming-triangles guard in the other file has to respect the opt-out too. Otherwise a plain build would still pull in intrinsics there. `Drawable`'s inline `#if` can collapse into a shared `SignBits4` helper in raster::detail. Other `__SSE2__` checks in the raster code probably still need a look. The tests should build once with and once without the opt-out, and check that RoundToInt, RoundToInt64 and TruncToInt, and the rasterized output, agree between the two builds.